The demo content marks "anyone may use this item" in three different ways. The crafted items set only the first allowed-user slot to a private constant of 10. The battle items fill every slot with a bare 10. The item tables fill every slot with their own "anyone" constant. Nothing keeps these three in step, and a crafted item and a shop item that are both meant for anyone can end up with different user lists. I want one shared rule for "anyone" that every demo item uses. The crafting screen's four repeated caption-button ops should also be tidied, with no change to the script they write.

Today `CraftItem` takes an item, sets its picture frame, effect and forge material, and then writes `kUsersAnyone`, a file-local constant of 10, into `allowedUsers[0]` only. Whatever the other slots held before is left alone. The battle item builder loops over `allowedUsers` and writes 10 into every slot. The table module's `Item` writes `kUserAnyone` into every slot. These are three encodings of one idea, and one of them uses an unnamed number. If the engine reads more than the first slot, a crafted item and a bought item could be treated differently even though both are meant for anyone. How the engine reads that array still needs a look.

I want a single public helper beside the table code, declared in the tables header, that every builder calls. I am choosing one that fills every slot with `kNone` and then puts `kUserAnyone` in slot 0. That reads as "a list with one entry, anyone", which matches what crafting already meant. The other option is to copy the table's approach and fill all slots with the anyone value. That would spread the crafting file's magic number into a shared meaning, and it keeps a list that repeats the same entry. The helper goes in the table source just outside the anonymous namespace so both the crafting and battle content can link to it. This file then includes the tables header and drops its own constant.

There is one edge case. The table `Item` and the battle builder used to leave "anyone" in every slot, and after this they carry it in the first slot only. That changes what they write. It matters only if some code checks a later slot or counts how many slots say anyone, which I should check in the item-use and equip paths. I am also assuming `kUserAnyone` is the same value as the 10 used here and in the battle builder. I should confirm that before relying on it.

Separately, `AddDemoCraftWidgets` spells out four nearly identical `EV_NEW_BUTTON` ops. They differ only in the pool slot (13, 14, 17, 18), the x position (confirm, leave, confirm, leave) and the caption (craft, leave, accept, back). I will put those three values per button into a small table and loop over it with structured bindings. The picture, the y position, the normal and pressed frames, and the trailing 0 stay fixed in the op. The table rows must keep the current order so the script writes the same ops in the same sequence. A short comment explains that accept and back sit where craft and leave were.

The battle builder and the table `Item` also switch to the helper. The battle file needs the tables header too. The test file's wider art checks are unrelated to this.

A test should build one item each through the crafting, battle and table paths and check that their `allowedUsers` arrays are identical: `kUserAnyone` first and `kNone` after. It should also check that the crafting widget script, byte for byte, matches what it wrote before the loop replaced the four explicit ops.